A named-system conversion gives a new list but no statistics. The command-line tool works around this: it evaluates the list against the sheet itself and builds the statistics for B conversions by hand from the system's stored figures. Any other caller, such as the window, would have to repeat both pieces of work. The system conversion itself should deliver one uniform statistics record for every family. For B and new B that record holds the stored figures and no time. For named systems it holds the evaluated figures, along with whether that evaluation was stopped.

At present `runBConversion` copies `result.system->stats` into an optional `SystemStats`. `runNamedSystem` takes only the grid, the fixed mode and the uniform source, and leaves the statistics empty. The CLI covers the gap in two ways. It has a local `storedStats` helper that maps kkk, ke5–ke7 and multi, plus the kept count, W and T, into a `ConversionStats`. It also has its own named-system branch that turns the list into line codes and calls `evaluateList` with a `SystemClock` and `RunControl`. This knowledge belongs in the engine, because a second front end would otherwise copy it.

I will make `SystemConversionResult::stats` a plain `ConversionStats`. `runBConversion` fills it with the mapping that `storedStats` uses now. It also sets `endTime` to -1, since a stored system has no timing and no favourite figures. `runNamedSystem` now takes the full sheet, the `ConversionParameters`, the `afterSearchConversion` flag, a `Clock` and a `RunControl`, so the window can pass its real context and clock. On a refusal it returns early with the empty list and skips evaluation. Otherwise it evaluates the new list and stores both the stats and the run status. If the run is stopped, the list is new but the figures are not final, so callers need a `kStopped` status to tell the two apart. I will not keep the optional field, because callers would still have to branch by family.

The CLI then collapses to one call with one print. It passes false for `afterSearchConversion`, as it did before. The tests need a fixed clock and a small helper for named runs. They should check the mapped B figures, including `keptCount` and `endTime` of -1. They should check the evaluated ke5, ke6 and favourite-match count for a named system. They should also check that a refusal still leaves an empty list.